Kept looks cost their full size in memory, even when most of the look is a single flat colour. A frame or a panel is mostly empty inside, yet it is stored as if every pixel mattered, so fewer looks fit in the cache. Such looks should be kept far more compactly, and still draw pixel-for-pixel the same as drawing them in place.

Today `Drawing::drawLook` renders a look once into a pixmap, stores it whole as `Look{made, visit}`, and charges width × height × 4 bytes to `looks_`. Later draws copy that one pixmap with `drawAtDevicePixels`. For frames and panels the middle is one colour, so most of those bytes are wasted. I'll find the largest rectangle around the centre that is a single opaque or fully transparent value, and keep only the edge strips around it plus that colour. I'll only do this when the rectangle covers at least half the picture and the image is 32-bit. The look then becomes a list of parts, each with an offset, plus an inside rect and colour. The cost becomes the sum of the parts' bytes.

Drawing has to change to match. Each part is placed at the cell offset by its `at`. If any part can't be copied at device pixels, I fall back to `drawHere`. The inside is then filled with the colour, and a transparent colour needs no fill. A plain fill only matches copying a pixmap under full opacity and SourceOver, so any other opacity or composition mode with a split look draws in place instead. I'll add `lookBytes()` so the saving can be tested. The test should compare a frame drawn through a keeping `Drawing` with the same frame drawn by one that keeps nothing. It checks both the first and the copied draw, at the current device pixel ratio, and asserts the kept bytes are under a third of the whole.